In dark mode, the row header of a selected row looks the same as every other row header when the grid is in full-row selection mode. Only its pressed frame marks it. It is filled with the ordinary dark button face, while the rest of the row shows the selection background. In light mode the full row reads as selected, so dark mode should match: a selected row's header, in full-row mode, should take the grid's selection background. Non-full-row grids and unselected headers should stay as they are, with the ordinary dark face.

Today PaintRowHeader works out whether the header is pressed. It does that by refining the row state to column 0, then checking that showSel is on and the state is nonzero. In dark mode it hands off to GridDrawDarkButton, which always fills the rectangle with DarkSysColor(COLOR_3DFACE). It then draws two FrameRing passes, using the light and dark or the shadow and hilight pairs depending on pressed. The fill colour is fixed, so a selected row in full-row mode gets a sunken grey header next to a highlighted row. That is the mismatch to fix.

The simplest way is to let the caller choose the face colour. The frame logic stays untouched, and only the first Fill uses a colour that is passed in. At the call site the colour is s->selBack when r->full && pressed, and DarkSysColor(COLOR_3DFACE) in every other case. I want selBack rather than a hard-coded highlight colour, because selBack is probably what the row cells themselves are painted with in dark mode. Using it keeps the header and the row in step. Making it depend on pressed, rather than only on the selection bits, follows the same rule the frame already uses: showSel has to be on. When selection is hidden, the header stays plain.

I also considered leaving the exported GridDrawDarkButton as it is and recolouring the rectangle afterwards. That would mean filling over the frame, or adding a second function. Neither is clean. The header file declares GridDrawDarkButton for others, but as far as I know its only caller is PaintRowHeader. It is still worth a project-wide search before I drop the declaration. I'll move the function into the anonymous namespace as DrawDarkButton, with the extra colour parameter, and remove the declaration from the header. FrameRing already sits in that namespace but is defined after PaintColumns, which is too late to be used from the new spot near Fill. So FrameRing moves up next to Fill, ahead of DrawDarkButton and ahead of PaintRowHeader, which now calls DrawDarkButton directly.

Edge cases mostly carry over. The early return for rectangles narrower or shorter than 4 pixels still comes after the fill, so even a tiny header gets the selection colour. The pressed frame is still drawn over the selection fill. Its shadow and hilight rings come from the dark set, not from selBack, so on some selection colours the bevel may be faint. I'll accept that to stay consistent with the unselected look. Outside full-row mode, a pressed header keeps the 3D face, which is the behaviour today.

Light mode goes through DrawFrameControl and is untouched. A better-looking light-mode header would be a separate decision.

For the test, the display suite already has a dark-mode check that samples the row-header area at {60, 40} for row 1 and expects DarkSysColor(COLOR_3DFACE). I'll add a full-row variant. It sets the grid style with the full-row bit as well (0x000F0000 instead of 0x000E0000), samples the same point on the selected row, and expects DarkSysColor(COLOR_HIGHLIGHT). That value is probably what selBack resolves to in dark mode when the host doesn't override it. The existing row-headers case stays and expects the face colour, which pins down that only full-row mode changes.